Exporting the settings file fails whenever the working folder is read-only, even if countdown.kst itself is writable, so those users cannot export at all. Where the folder does allow it, an export should still replace the file whole, never leaving it half-written. Importing is also fragile. Each key reaches the per-user store on its own, so a large file means many disk writes. If the store fails partway, the user is left with a mix of old profiles and imported ones. An import should write the store once and take all of the file or none of it.

Today the exportFailure test treats a read-only folder as a plain failure: the row "read-only folder" expects ExportSettingsFile to return false and a WriteFailed report. Under root it is skipped outright, because root ignores permission bits. That expectation is the behaviour I want to change. A closed folder only stops the export from making a new file next to countdown.kst. If countdown.kst already exists and is writable, the export can rewrite it in place. So that row becomes "read-only folder and file", where nothing can be written. A new exportIntoClosedFolder covers the cases where only the folder is closed.

Keeping the atomic replace wherever the folder allows it matters. A new file renamed over the old one means a crash never leaves a torn countdown.kst, so I don't want to fall back to writing in place everywhere. The in-place path is only for when the folder refuses a new entry. Even then, a failed write must put the earlier bytes back. The tests tell the two apart by inode. exportReplacesAtomicallyWhereFolderAllows expects a new inode, and the closed-folder case expects the same one. Both expect the folder to hold only the settings file afterwards.

The closed-folder edge cases I want pinned down:
- An earlier file longer than the export (6000 'z' characters), so the in-place write must also cut the old tail.
- A read-only file, which fails.
- No file yet: nothing can be created, so WriteFailed with no overwrite question first.
- A write cut short by a 100-byte RLIMIT_FSIZE: the earlier content must come back and no temporary file may remain.
- A good write: 74 CRLF lines, the Options timer first, and the UTF-8 alarm text last.

Root coverage should not just be skipped, since containers often run tests as root. Instead, I clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget/capset. They stay in the permitted set, so a destructor can raise them again. The test skips only if capget or capset is refused. The rlimit has to be undone before that skip, or later tests inherit a 100-byte limit. In exportFailure the capability guard is reset right after the export call, before the folder listing is checked.

For import, the store currently seems to take one setValue per key; the QSettingsBacking version opens QSettings for each call. I want one batched write through the backing, a single sync, so a failure leaves the store untouched. importWritesStoreOnce counts syncs on the memory fake: one when anything is stored, zero when the file holds only unknown keys. It checks the value count at the end: 52 for the empty-store export, 10,000 for 2,000 generated sections of five keys, and 1 for a key set 3,000 times, where the last line wins. It runs both from the Import button, which refreshes once and reports Imported!, and at start-up, which shows only the startup question.

failedImportLeavesStoreAsItWas gives the fake a room of 0 or 10 texts before it fails. It expects the store to be identical to before, a StoreFailed report, and the refresh callback still run once for the Import button. With room restored, ApplySettingsFile should return Applied and leave 52 values. MemoryBacking therefore needs a syncs counter and a roomForWrites field with -1 meaning unlimited. ApplySettingsFile and its ApplyResult probably already exist, but I still need to check that they do. The real backing gets a matching batch write and its own tests.